The conversion benchmark measures grabs whose bitmaps land on freshly mapped pages, while the real program reuses heap memory for them. Its timings therefore include page-fault costs the application never pays. The benchmark should allocate picture memory the way the application does, so its numbers reflect real use.

Right now the benchmark's main loops over the KESTIVO_BENCH_VIDEO and KESTIVO_BENCH_LARGE_VIDEO environment variables and calls Measure on each path without any prior memory setup. Each grab's bitmap is likely a large allocation, and without the program's setup it probably comes from fresh pages every time. Touching those pages costs faults and zeroing, which inflates the convert timings, especially for the UHD file. The application itself calls a routine at startup that keeps picture memory in the heap, so the benchmark and the program disagree.

I'll include picturememory.h and call KeepPictureMemory() first thing in main, before any Measure call, mirroring the program's startup. I'm not adding a benchmark-only allocator, because the point is to measure the same path the application takes. Calling it once at the top covers both videos. I still need to check that KeepPictureMemory is idempotent and has no side effects that assume a GUI context. Afterwards, the HD and UHD numbers should be compared against earlier runs to confirm the page-fault cost has gone.